When a second run is started against a display adapter whose update lock is already held, the tests expect it to be refused at once with exit code 2 and the "Another run is updating this display adapter" message. If a regression made that run wait for the lock instead, the test would hang for good rather than fail. A hang gives no message and does not name the run that got stuck. The refusal checks should fail within a bounded time, naming the run that did not end.

In ExpectTheWaitingWriterHoldsTheAdapter, a writer is left holding the adapter while it waits at its question. The test then runs the other program, either folder.Updater with "yyy" or folder.Romvise with "y" depending on other.updater. It expects exit code 2, the refusal text naming update-0000-01-00.0.lock, and an unchanged chip 0. If the lock were taken with a blocking wait, that call would never return. The waiting writer only gets its "y" after the call returns, so nothing would ever release the lock, and the whole suite would stall with no diagnosis.

I'll wrap the refused run and its three expectations in testkit::ExpectEndsInTime from testkit/Deadline.h. I'll give it a label built from other.name plus "while the writer holds the adapter", so a timeout says exactly which run hung. The same helper is being brought into the packaged-run busy-adapter test and into the unreadable-file tests, where it replaces a per-command "timeout -s KILL 20". Using one shared deadline keeps the behaviour and the failure message consistent across tests, better than each test adding its own shell timeout. The lambda captures by reference, so the values it uses (folder, asked, other) stay reachable inside it. The expectations themselves do not change.

Resuming the writer with "y" and checking that Finish returns 0 stay outside the deadline, as they are now. The test should pin down two things: the second run ends promptly with the refusal, and chip 0 still holds what it held when the question was asked.